The matrix reader's entry conversion always runs on a single path: what this processor's build supports. We want x86 processors that have SSSE3 and SSE4.1 to convert short words faster, while the code that every processor of the platform can run stays correct and reachable. The randomized tests must check both paths against the word-by-word reference, bit for bit, so the fallback cannot drift unnoticed.

Today the randomized comparison calls convert_entries on random texts with a random index and limit. It checks the entry count, the bad flag and the stop position against word_by_word. If I add a shuffle-based digit path that is picked at run time when the processor has SSE4.1, then on a developer's machine convert_entries only ever exercises that path. The portable one, which uses eight bytes at a time in a 64-bit register, goes untested there. So I also expose convert_entries_portably, which is pinned to the baseline instructions. The test alternates between the two: odd trials go portable, even trials use the detected path.

I also extend the SCOPED_TRACE to say "portably", so a failure names the path. The other option was running every trial twice. Alternating keeps the cost of the random trials the same and still covers index and limit variety on both sides. The header comment needs to say that both kinds of instruction must agree. The benchmark can become a template over the conversion function to time both paths. What the test must pin down is identical values and stop behaviour, including on bad words and at limits, on either path.